The settings header pulls in the asset-path header only to learn how many piece styles there are and how far apart their pictures sit. Settings code should know its styles and offsets itself. It should no longer depend on asset paths, and it must stay in step with the real picture strip.

Today the settings header includes AssetPaths.h for two things. StyleOffset multiplies by assets::kPicturesPerStyle, and SetStyle and StyleOfOffset bound styles by assets::kPieceStyles. The settings file's "PV" is a fixed, persisted number, so its meaning should not drift with the asset layout. That means the settings layer can own these facts: a kPieceStyles of 3 and an offset of eight per style. That lets me drop the include and the comments that point at assets. If I only moved the include into the .cpp files, the header would still lean on assets.

Copying the numbers risks silent drift. So in the settings source, which probably still sees the assets header, I add a static_assert. It checks that kPieceStyles equals assets::kPieceStyles and that StyleOffset(1) equals assets::kPicturesPerStyle, with a message tying offsets to the picture strip. The asset constants themselves may need a quick look there. Tests should pin down SetStyle rejecting -1 and 3. They should also pin StyleOfOffset round-tripping 0, 8 and 16 and returning nothing for other values such as 24 or 4.